The PNG image-data chunk decodes rows in two separate ways. The streaming road reads each scanline from the zlib stream, and the whole-image road inflates everything at once. Each road has its own plain and Adam7 loops for unfiltering and unpacking. That gives four loops that must stay in step on prior-row handling, Adam7 pass skipping and early end of data, so a fix in one can miss the others. I want a single row-decoding loop that both roads share, with decoding results unchanged.

Today DecodeRowsPlain and DecodeRowsAdam7 take the zlib context and the running CRC. They read each scanline into RowBuffers[CurrentRow] through ReadInflated, then call UndoRowFilter, which unfilters it against RowBuffers[1 - CurrentRow], and they toggle CurrentRow. For Adam7 they zero the other buffer at the start of each pass. Separately, DecodeScanlinesPlain and DecodeScanlinesAdam7 walk a whole inflated buffer for the fast road. The per-row work is the same in both cases; only the source of the scanline differs.

So I will make the loops templates over a callable that hands back the next filtered scanline, with the type byte first, or null when data runs out. DecodeRows picks plain or Adam7 from OwnerImage->Interlacing(). The streaming caller's callable probably reads into the ping-pong buffers. The whole-image caller's callable points into the inflated buffer. The loop keeps a plain pointer to the prior row instead of indexing RowBuffers. An all-zero vector stands in for the first row. For Adam7 it is sized from the full-width ScanlineSize, because pass rows are never longer. I prefer this to a virtual source or a std::function: the callable inlines, and the hot loop stays tight. The streaming callable must keep the prior row valid until the next call, which two alternating buffers do.

UndoRowFilter goes away, and UnfilterRow is called directly with FilterStride. I am dropping the max(FilterStride, 1) clamp, so I need to be sure every decoded header sets FilterStride to at least 1, and I say so in the field comment. The UndoRowFilter tests should call UnfilterRow directly on their own row and prior buffers. They must still pin the known filter results and Paeth agreement across strides. Both decoding roads should also give identical images for plain and interlaced files, including truncated data.